In the case history ("Fallhistorie"), the name search ignores letter case but treats umlauts and their spelled-out forms differently. So typing "mueller" does not find "Müller". Vocabulary lookup already treats these spellings as alike. The history search should do the same, so that names are found however a German writer types them.

Today `vocabularyKeyOfFolded` walks the folded word byte by byte. It turns Ä, Ö and Ü (0xC4, 0xD6, 0xDC after folding) into AE, OE and UE and copies every other byte. `vocabularyKey` calls `foldForSearch` and then does that replacement. The history dialog only uses `foldForSearch` for both the case names and the query, so the umlaut spelling makes no difference to the vocabulary but does make a difference in the history. I don't want to copy the replacement loop into the dialog. Instead I'll move it into the folding module as `spellUmlautsOut`, with `foldSpellingsAlike` doing fold-then-spell-out. The vocabulary functions then become thin wrappers, so the keys they produce stay exactly the same.

The dialog then has to fold both `foldedNames_` and the query with `foldSpellingsAlike`. If only one side were folded this way, matches would go wrong. ß is already folded to SS.

A test should pin down that "Müller", "MUELLER" and "mueller" all fold to "MUELLER". It should also check that vocabulary keys have not changed, and that the history search for "mueller" finds a case named "Müller".